Each driver worker writes its command/reply exchange log ("Commands.xml" in the Logs folder). Today that file grows without any limit while the driver runs. It is created with whatever permissions the process defaults to. If something else sits at the file's name, such as a link to another file, the log is written through to that other file. Several instances of a module also write the same file.

The log should stay bounded, keeping one older file beside the current one. It should be readable by the owning user only, and never write anywhere but the log file itself. Lines from instances that share the file must not interleave.

The ExchangeLog constructor opens an std::ofstream in append mode and keeps it open for the object's lifetime. WriteLine clears the stream state, writes the marker, the text and CR LF, and flushes. A failure is reported to the diagnostic log once, until a write succeeds again. Nothing bounds the size, the open follows whatever is at the path, and the file mode comes from the default creation rules. Because the stream is held across writes, renaming the file away for rotation would leave this writer and the other instances appending to the old inode.

The log-file code already has AppendLogEntry with LogFileRules (mode, limitBytes, rotate), and its tests cover a size limit that restarts the file with a header. I'll reuse it rather than add stat-and-rename logic here. Every WriteLine then becomes one locked append of the full line, with mode 0600, rotationBytes_ as the limit, rotation on, and an empty header. The exchange log has no header, so a rotated file starts directly with lines.

The constructor still has to throw FileWriteError up front, so it opens once with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, then closes the descriptor. I'll add strerror(errno) to the error message. That mode only applies when the file is created, so an existing file keeps its mode unless AppendLogEntry corrects it; that needs a look. file_ becomes a std::string, the header drops <fstream>, and a rotationBytes parameter defaulting to kRotationBytes lets tests use a small bound.

Tests should pin down four things. A link planted at the name is left untouched. A small bound produces exactly the current file and ".1", and no ".2". A newly created file has mode 0600. The failing_ report still fires once.